The records-page benchmark still calls the page renderer's record page with bare integers for the question kind and the record list. The renderer is moving to typed arguments, so these calls need updating. The benchmark should keep building and keep timing the same page: single-choice questions from the collection list. That way its numbers stay comparable with the hand-written query it is measured against.

Right now the benchmark calls `renderer.recordPage(1, chapter, 1)` in three places: the timed body build, the body written to a temporary HTML file, and the body loaded into the browser view for the display timing. The first 1 means single choice. The second 1 picks the record list; I take it to mean the collection list, because the reference query joins `tbl_collect` with `FUNCTION_TYPE=1`. The renderer now takes an `ItemKind` and a named record kind, as `practicePage` and the choice page already do. So these literal calls no longer say what they mean, and probably no longer compile.

I'll pass `ItemKind::Single` and the named collection value at all three call sites, so they stay identical. The practice benchmark casts a loop variable to `ItemKind`, but that fits a kind that varies. Here both values are fixed, so named values read better than a cast. The reference `fetched` query keeps `FUNCTION_TYPE=1` and must still match the record kind I pass, or the comparison stops being like for like. I still need to confirm that the named collection value really corresponds to function type 1. The benchmark needs no new test of its own: it should build and print the same report names, and the renderer tests cover what the record page contains.